The simulated receiver tool's main source file does not follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their body on the same line as the test. One long fprintf call packs several arguments onto a continuation line. Other sources are being brought into one consistent formatting style, and this file should match them so that diffs stay small and readers see one style everywhere. Nothing about its behaviour, output or command-line handling should change.

Today the file defines Usage and main with the opening brace on the signature line. The argument loop is dense with one-line guards. The value lambda checks i + 1 >= argc and returns false on the same line. The --file, --rate, --reply and --link branches each return Usage(...) inline after their test. The arrival printer loops over a.bytes with a single-line printf of "%02X". The symlink cleanup at the end checks is_symlink and calls remove in the same statement line. The closing fprintf spreads its format string and two arguments over just two lines.

There is no defect here, only a style mismatch. The surrounding sources are being moved to one convention: function braces on their own line, and bodies of if and for statements on the following line even when no braces are used. This file needs the same treatment so the codebase reads uniformly. Future formatter runs should then leave it alone.

I could wrap every single-statement body in braces. That would go further than the style the rest of the project is adopting, which keeps brace-less bodies and only moves them to their own line. I will also leave the short OnSignal one-liner as it is. It is the same sort of short single-statement function that elsewhere stays on one line, such as the destructor that just calls Stop(). For the final fprintf, I will put the format string and each argument on its own line under the open parenthesis. The multi-part condition in the --reply branch already wraps and can stay as it is.

The main risk is changing meaning by accident. Moving a brace-less body to the next line keeps it tied to the same if or for. I have to be sure no statement slips out from under its guard, especially the return Usage calls and the remove call. The format strings, the order of arguments and the casts must stay the same character for character, including the static_cast to unsigned long long and the %zu for ReceivedCount.

No code elsewhere has to change because of this file. The other files get the same treatment on their own. As a check, the tool should still build cleanly and parse its options as before. The existing tests, and a run of rxsim with each option plus --help, should give the same output and exit codes. Running the formatter again over the file should produce no further changes.